The window classes still carry their opaque legacy names (TMain_Form, TForm2, TFasonka, TFormSortV, TTextDialog and others), and these names are confusing to read and maintain. Give each window a name that says what it is. The screen-capture tool (app_screens) must keep building and behaving as it does now.

The window classes are being renamed across the project. TMain_Form becomes MainWindow, TForm2 becomes CatalogueWindow, TFasonka becomes GussetDialog, TFormSortV becomes SectionTypeChooser, TTextDialog becomes ResultsWindow, and so on. Their headers are renamed to match, and the Forms struct now uses the new class names. This screenshot tool (app_screens) writes captures to OUTPUT_FOLDER and still includes the old headers: AdditionalDataForm, InputDialog, MainForm, PassportForm, PointForm, TForm2, TRyNewForm, TTextDialog, TFasonka, TFormSortV. Once those files are gone, the tool will not compile.

For now I only change the header names. The Forms member names (Main_Form, Form2, Fasonka and the rest) stay as they are, so code reaching windows through forms() still works. The old PointForm header becomes DecimalCommaWarning, and I sort the includes alphabetically. The body of this file probably still names old class types in casts or pointer declarations, so I need to search it for those. The check is that app_screens builds and produces the same screens as before.